Composing timed automata breaks down as soon as one component gets large. Per-component counts and indices are held in 16 bits. That covers locations, transitions, labels, propositions, regions, invariants, predecessor and successor tables, and the label and proposition lists per transition and per location. A component past 65535 of anything wraps silently. Separately, the control-state set refuses any limit above 32767.

I want large components to be read, composed and reported with their true counts and indices. I also want the control-state set to accept limits beyond 32767, so that big models work instead of failing or giving wrong answers.

Today the header declares TA_N_OF_LABELS, TA_N_OF_PROPS, TA_N_OF_STATES, TA_N_OF_TRANS and TA_N_OF_REGIONS as vectors of uint16_t. The same goes for TA_inv, TA_preds, TA_succs, TA_nb_preds, TA_corresp_succ_pred, TA_nb_labels, TA_nb_props, TA_trans_labels and TA_states_props. reset_Varnok_globals sets MAX_STATES and MAX_TRANS to 65535, matching that width. The comment on TA_init_state_set says it refuses MAX_CONTROL_STATES above 32767 with a message and exit -1.

The cause is the storage type. The data can be larger, but the tables holding it cannot. TA_succs[a][l] marks where the transitions leaving l start in the table. Once a component has more than 65535 transitions, those offsets wrap. The ranges in loops like fill_loc_labset_trans then go wrong without any error. That function also casts the transition number to uint16_t before storing it, which truncates a second time.

I am widening all of these to int32_t, not uint32_t. The surrounding code already compares them against plain int loop variables, for example t < TA_N_OF_TRANS[a] and l < TA_N_OF_STATES[a]. N_OF_TA and TA_AFFECT_SIZE are already int32_t. A signed type keeps those comparisons free of sign mismatches and needs no casts. TA_N_OF_CLOCKS stays uint16_t, because clock counts are small and nothing here pushes on them.

The declarations here and the definitions in the matching source file must change together, or that source file, which includes this header, fails to compile. Every consumer that binds these vectors by reference must follow. That includes the tables struct's inv pointer, the range-for loops over states_props and trans_labels in the witness printer, and labels_mask and same_label_set in the sync code. TA_label_set and TA_loc_labset_trans also change, and the uint16_t cast in fill_loc_labset_trans goes. The model limits in reset_Varnok_globals should come from one shared maximum instead of the literal 65535. The 32767 refusal in TA_init_state_set goes, and its comment shrinks to "Empties state_set." insert_in_state_set keeps its check that stops when MAX_CONTROL_STATES is exceeded, so a limit still exists. The witness printer's location keys are still std::vector<uint16_t>. That probably needs a look before the largest models can print witnesses correctly.

A test should compose a component with more than 65535 transitions. It should check that TA_succs ranges and TA_loc_labset_trans entries give back the exact transition numbers. A second test should use more than 65535 locations and check that the per-location proposition lists stay attached to the right locations. A third should set MAX_CONTROL_STATES above 32767 and confirm that TA_init_state_set accepts it. Going past the configured maximum should still stop with the message. Small models should produce the same output as before.